When a race is long and its splits are short, such as 100 km with a split every 50 m, the course view still tries to draw every split line with its distance label. The course turns solid black, the labels pile on top of each other, and each frame costs far too much. The view should show only the split lines and labels it has room for, so the course stays readable and painting stays fast.

Today `PaintView` steps `m` from `S` up to `D` in steps of `S`. For every step it draws two adjacent dotted pixel columns and calls `DrawCentredLabel`, which measures the text with `QFontMetrics` and calls `drawText`. At 100,000 m with 50 m splits that is 1,999 lines on a view only a few hundred pixels wide. Every column between start and finish goes black, and laying out about two thousand labels is probably what makes a frame expensive. I will skip any line that lands outside the view or within `kMinSplitGap` pixels of the last line drawn. I will also skip any label that would run into the label before it, with "Start" counting as the first label and "Finish" as a bound. I prefer this to working out a coarser split interval from the pixel scale, because skipping keeps the user's own split distances in place. The loop counter becomes `std::int64_t`, so `m += S` cannot overflow near the end of a very long race. Since text layout is the main cost, the laid-out texts go into a cache that the paint box keeps, and a `PaintTo` method lets the benchmark paint the box directly.

The test paints a 700×200 course for that race with `PaintRaceCourse` and counts the columns between `CourseX(0)` and `CourseX(distance)` that have any black pixel in the lane area. It expects at least one such column, and at most half the span plus 2, since at most two of every four columns are drawn.